Several sources, including this dialog test file, no longer match the project's formatting style. Some lines run past the column limit, such as the totals pattern check in VerifyTotals and the rowsInserted handler in the concurrent-conversion test. One include, "SampleNodes.h", is out of order, and a trailing comment is misaligned. I want all of these files back in the house style so the formatter reports nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

This file has two kinds of drift. "SampleNodes.h" comes after "sample/SampleNode.h", but under a case-sensitive sort it belongs right after "InfluxServer.h". Uppercase letters sort before lowercase, so it also goes ahead of "app/QuarvelApp.h". Two spots are too wide for the column limit. One is the regex literal with its QVERIFY2 in VerifyTotals. The other is the lambda connected to rowsInserted, whose early return sits on the same line as its long condition. Other sources have the same problems: a misordered Logging.h include, long QTRY_COMPARE and OnWindowThread calls, and a trailing comment with extra spaces before it. These were probably written by hand and never run through the formatter.

I'll run the project's formatter over every affected file instead of re-wrapping lines by eye. That way the style config decides each break, and a second run finds nothing to change. Some results look a little odd, such as QMetaObject::invokeMethod opened on one line with its arguments on the next. I'll keep them anyway, because hand-tuning them would only bring the drift back. The regex stays one string literal. Only the declaration and the QVERIFY2 arguments get wrapped, so the pattern itself is unchanged.

Nothing should change in behaviour. The lambda still returns early when `running` is already above zero or the new row isn't "Start conversion". Otherwise it still clicks convert and records RunningConversions. The include reorder only matters if some header silently relied on an earlier one. To cover that, the existing tests need to build and pass unchanged. The real check is that the formatter, run again over these files, leaves them as they are.